Jump-to-card behaviour is tested twice: once against the navigation layer and once in the alert-layer tests with a hand-built three-card stack. The alert-layer copy should go, but the navigation tests do not yet check that typing "0" finds no card and says so.

The alert-layer tests build a fake three-card stack and run ResolveJumpText directly. They also drive the dialog through RunJumpToCardDialog. The Navigate test JumpToCardByNumberNameAndBlanks already checks that blanks, an out-of-range number ("6"), an overflowing number and a partial name all return 0. It expects one 2223 alert for each. The one input the fake-stack test covers that Navigate lacks is "0". Zero is a separate boundary from "too high": a range check that only tests the upper bound, or that treats the number as an index from zero, would get it wrong. So I am adding it to the navigation test rather than keeping the duplicate fixture.

In the alert file I will delete ThreeCards and both jump tests. I will keep only a plain test that the dialog starts focused on kJumpField and caps typed text at kJumpTextLimit. In Navigate, "0" must return 0 and add a fifth 2223 alert. The fake-stack test also covered the empty string ending quietly and case-folding for A–Z only. I still need to check whether the Navigate tests pin those down.